In the configure-limits screen, an editor opened before the sauna has reported its value stays empty. This affects the water temperature limit, the max water fill time and the overheating limit. When the report then arrives, the editor never shows it and there is nothing to save until the user closes and reopens it. The not-allowed-start time editor has the same problem. The first report should fill an editor that is open and empty. Once the user has stepped a value, a later report must not overwrite it. Tests should pin both behaviours down.

Today ConfigureLimitsViewManager keeps each reported value in a bare std::optional: m_reportedWaterTempLimit, m_reportedTankFillTimeSeconds and m_reportedPcbOverheatLimit. The onSauna…Changed slots only assign to these. The value reaches the editor only when the menu entry is selected. At that point a static load() either calls setValue with the report or calls clearValue. If the user opens the water temperature limit, fill time or overheating editor before the sauna has spoken, the editor is cleared. The report that follows lands in the optional and nowhere else, so the open editor keeps hasValue false and offers nothing to save. The not-allowed-start manager's from-time editor behaves the same way.

The real issue is that "what the sauna reported" and "what the open editor shows" are kept in two places, and only opening the editor copies one into the other. I don't want to patch each slot with a check like "if the editor is open and empty, set it". That logic would then exist once per field, across several managers: limits, standby with its offset and tank standby temperatures, fan, cleanup and tank auto-emptying. Instead I'll pair each editor with its reported value in one small template, ReportedEditorValue. It has report() to take a value, open() for selection, and forget() for a replaced sauna. report() fills the editor when it is open and still empty. open() loads the latest report or clears. The fill time takes seconds but the DurationManager holds milliseconds, so the template needs an optional loader. For the fill time, that loader multiplies by millisecondsPerSecond. onSaunaReplaced then calls forget() on each instead of resetting the optionals and clearing the managers separately, and the static load() goes away.

One edge case matters most. A report must never overwrite a value the user has already stepped. If the editor was opened after a report, it holds that report. A step changes it. A later report, for example the sauna echoing something else, has to leave the user's value alone. The rule is therefore "fill only while empty", not "follow every report while open". A second edge case is hasValueChanged. The first report should emit it exactly once, so the QML save button reacts a single time.

For the limits screen, the test is data-driven over the three entries. Entry 5 is the fill time row, which has no enum value of its own. Each case opens the editor before any report and checks that hasValue is false. It then spies on hasValueChanged, sends the report, and checks three things: the value equals the report (754 seconds becomes 754000 ms), the spy counted one emission, and hasValue is now true. Next it reopens the editor, which loads that report. It steps once: a temperature stepper increase, or a minute increase on the duration. Then it sends report plus 18 and expects the stepped value, not the new report. The expected stepped values are 954, 814000 and 729, which tie the test to the current step sizes.

For the not-allowed-start screen, I make the screen visible and select E_notAllowedStartFrom with no time reported yet. The editor should have no value. Reporting 22:00 should set the time, set hasValue, and emit timeValueFormattedChanged with "22". Reopening, stepping the hour up and reporting 20:00 should leave 23:00.

The same template will also serve the standby manager's temperatures and the fan, cleanup, tank auto-emptying and external-switch duration editors, and those get matching tests. The external switch needs extra care because its bath time waits for the limit after a sauna replacement. Those other managers still need a look to confirm that their open paths follow the same pattern.